When `strovia play` is asked for something it cannot play, such as an unknown posture or a content folder with no catalogue, the run does not end by itself. Scripts have to pass `--timeout` and then cannot tell one failure from another. A run that plays nothing should end at once, without `--timeout`. Each cause should get its own exit code (4 for an unknown posture, 5 for an unopenable catalogue) and a printed reason.

Today the unknown-posture case is only checked with `--timeout 2`, where it exits 3. That is probably the timeout path, because fileOpen shows "Asana not found - Nowhere" but never raises VideoEnd. So headless play just waits. A missing catalogue is worse: fileOpen stays silent to the user, leaving nothing to say why nothing played. The host now receives what fileOpen suppressed, for example "fileOpen 3021" for the unknown name. I think play can look at that right after fileOpen and stop, rather than waiting for an end that never comes. Keeping the timeout as the only way out would put guessing in every caller's hands and would merge every cause into one code.

The unknown posture still has to print its message, now with exit code 4. For a folder that does not exist, the catalogue open fails. That should print "strovia play: fileOpen started nothing: the catalogue cannot be opened: " followed by the reason and the engine error number in parentheses, "(error 3024)", and exit with 5. The test should run both without `--timeout`. It should pin down each exit code, the reason text and the error number, so the two causes stay distinct.